When a PDF's cross-reference table cannot be walked (a missing startxref, a broken Prev, truncation, or a trailer without Root), or when it leads nowhere, the load fails today or gives null objects. Such files should still open by locating their objects in the file itself, and callers should be able to tell that this happened.

At present LoadSource runs ParseDocument. If that fails, it makes one more try after cutting off leading garbage before the header, and otherwise it gives up. A table whose Size disagrees with its first object is therefore left unrenumbered in the numbering-repair test. The objects then read as null, ReadDocumentBytes returns false and NoPageTree is set. Any fault in the table is fatal, even though the objects are sitting in the bytes.

I plan to keep the table-first path, with the header retry. When it fails, load state gets cleared and a scan of the file rebuilds the object table, and a public Repaired flag records that this happened. ClearLoadState resets the flag. I would rather not widen the renumbering heuristic, because the Size-mismatch case really is ambiguous and a scan is the honest fallback there. This test should pin two things. A mismatched Size now loads with Repaired true. A table correctly numbered from 2 loads with Repaired false and still finds object 4 as "(three)".